Diagnostics that quote a declaration reproduce it verbatim, including line breaks and indentation. Definitions are placed at the token where recording happens rather than at the declared name. Width and signedness pragmas naming an integer typedef are not applied while parsing. Messages should read on one line, and locations should point at the name.

Today `record` reports MODACCINC and FUNCT_DEF with `std::string(d.written)`, so a declarator split across lines lands in the message raw. It also stamps `match->file/line` and `nd.file/line` from `tok_`, which sits wherever the parser has got to by then, possibly past a body. I'll give `Declarator` a file and line, set them in `declaratorName`, and copy them through nested declarators. `record` uses them when `line` is non-zero and falls back to `tok_` otherwise. `templateId` already compacts its arguments with an inline loop, so I'll move that into one shared `compactText` and use it in both places. The shared version also puts a blank after each comma, so template names change form (`A<B,C>` becomes `A<B, C>`). Expected outputs need checking for that.

For pragmas, `Parser` becomes a `lex::PragmaSink` registered on its lexer. It accepts a width or sign only when the name is a typedef with an integer base, then defers to `ctx_.applySizeofPragma` or `ctx_.applySignofPragma`. Tests should cover a multi-line qualified definition's message text and line, and a pragma on a non-integer typedef being refused.